The Python binding's `execute` method can only do schema and transaction work today. INSERT, UPDATE and DELETE of rows, and INSERT and DELETE of edges, all raise OSError, and the docstring lists them as not available yet. The database core now runs these statements. The Python side should pass them through and return the number of rows or edges affected. The documentation should describe that count, show examples of row and edge writes with bound parameters, and explain how INSERT checks column types and assigns keys, and that a refused statement changes nothing.

Right now `py_execute` converts `params` with `convert_params`, opens the database and calls `exec::execute_params(db, text, *values)`, or `exec::execute` when there are no params. The statements themselves now work underneath. The Python binding mostly needs its documentation brought up to date. `kExecuteDoc` still lists INSERT, UPDATE and DELETE of rows and edges as unavailable. Its count description covers only CREATE, DROP, ALTER, RENAME and the zero-count statements. Its examples only create a table, add a column and drop the table. I'll extend the return-value sentence to cover rows inserted, updated or deleted and edges inserted or deleted. The examples will show a parameterized INSERT, an UPDATE, an edge INSERT with properties, and a DELETE with a WHERE clause. I'll add a short paragraph saying INSERT checks declared column types, that a CREATE TABLE table gives a keyless row a random UUID key, and that a refused statement changes nothing. The "not available yet" list shrinks to CREATE INDEX, DROP INDEX, REINDEX, and COMPACT and SET WAL_FORMAT on a directory database.

The core's `execute_params` now takes its params vector by value, taking over the list instead of copying it. The binding's `values` is a local the binding never uses again, so I'll `std::move(*values)` into the call. That avoids a deep copy of every Json parameter, which matters once bulk INSERTs carry many values. Copying would also compile, but it wastes the point of the new signature. Other C++ callers that keep their lists, such as test helpers passing `s.params`, just get a copy at the call site.

For tests, the Python side should check the returned counts for each new statement kind. That means INSERT of several rows, an UPDATE matching zero and several rows, and edge insert and delete. Params bound through `$n` should also still round-trip. A statement refused for a type mismatch should raise OSError and leave the table unchanged. Failure handling during COMMIT is probably covered by the core tests, but the binding should still check that a BEGIN/COMMIT holding row statements returns their summed count.